Several source files drift from what the project's formatter produces. There are one-line helper functions, `case` labels that share a line with their statement, trailing comments padded to odd columns, and expressions and declarations that are wrapped by hand, some of them running past the column limit. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The converter source keeps its small predicates on single lines: `bit`, `in_mask`, `is_separator`, `is_digit`, `is_roman` and `ends_roman`. `char_at` has a ternary whose second branch is aligned far to the right. The trailing comments on the `TagForm` fields are padded to a wider column than they need. The `substr` call in `format_roman` and the `format_numbered_item` signature are also wrapped by hand. None of this is wrong as code. It is just not what the formatter emits, so anyone who formats the file on save gets a noisy diff.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. Judging by how it reflows, the formatter probably forbids short functions and short case labels on one line. It also probably packs arguments up to the column limit before it breaks, and then breaks after an opening parenthesis or before an operator. The same drift appears elsewhere. The GIF reader has a `std::min` call and a `std::max` call. The page renderer has the long style string constants, the `wanted` size sum, the `length` ternary and the `render_article_at` signature. The BMP decoder has the `fields` condition, the packed `case 1/4/8` labels, the 32-bit pixel OR chain, the `put` lambda's call and the bit-depth check in `decode_bmp`.

I will let the formatter do the work and not hand-tune anything. One alternative is to wrap the one-liners in formatter-off comments, since they do read nicely compact. Another is to loosen the configuration to allow short functions and case labels. Both would keep an exception that every later contributor has to know about. It is simpler to accept the formatter's output as the single style, even though the tiny predicates grow to three lines each. Editing by hand would also risk missing spots or choosing different break points than the tool, and then the next format run would churn again.

The declaration and the definition of `format_numbered_item` live in different files. Both need to be reformatted, so they still look alike and a search for the signature finds both. I have to make sure only whitespace and line breaks move. The `char_at` ternary, the mask expressions, the `wanted` sum in `render_article_page` and the BMP pixel OR chain must keep the same operands in the same order. In the BMP `switch`, each `break` must stay attached to its own case. The formatter only reindents comments, but I should still check that the `TagForm` comments and the comment above `ends_roman` keep their text.

Other files in the project may drift the same way. Before I call this done I want to run the formatter across the whole source tree, not only the files I have open. A partial pass would leave the same noise for the next person.

No behaviour is meant to change, so the existing tests for the markup converter, the page renderer and the image decoders should pass untouched. That is the main check. On top of that, a formatter dry run in check mode over the touched files should report nothing. If the build has a formatting check, it should now pass for these files. If no such check exists, adding one would probably stop the drift from coming back.